Both benchmarks in this file run 7 repetitions, but only the aggregate rows come out, including in a results file written alongside the console run. Anyone reading that file cannot see the individual repetitions, so they cannot judge the spread on a shared machine. The file output should carry every repetition. The console should stay brief, showing only the aggregates and the final median model-versus-hand-written ratio line.

Right now BM_HandWritten and BM_ScoreRecordModel are both set to 0.5 s minimum time with 7 repetitions, and both use ReportAggregatesOnly(true). In Google Benchmark that flag drops the per-repetition runs from every reporter, not only the console. Any file output, such as JSON from --benchmark_out that bench/run.py or a person might read, gets only mean, median and stddev. The comment says the repetitions exist so the ratio compares medians on a busy machine. Without the raw runs you cannot check how noisy those medians are.

DisplayAggregatesOnly(true) fixes this. It limits only the display reporter to aggregates and leaves the file reporter with every repetition. Dropping the flag altogether would also expose the raw runs, but it would flood the console with 7 rows per benchmark. It could also feed per-repetition rows into RateReporter, which extends ConsoleReporter and stores a rate per name. I still need to check how it picks out the median row so that it keeps matching only that row. Since RateReporter is the display reporter, it should still see the same aggregate rows as before, and main's name.find("BM_HandWritten") == 0 match should work as it does now.

While editing, I'll split the long BM_HandWritten builder chain over several lines to match BM_ScoreRecordModel. I'll also re-wrap the long printf and fix the continuation indent in the DozenFieldExpected call. None of this changes behaviour.

To test it, I'll run with a JSON output file and confirm it holds 7 iteration entries plus aggregates for each benchmark. Then I'll check that the console shows only aggregates and still prints the ratio line.